Scoring candidate record lengths for whole-table layouts is to reach lengths well past the current 2..511 range, and the scoring is being sped up by stopping work on phases that can no longer count as boundaries. A stop that comes one record too early, or that loses a phase sitting exactly at the threshold, would silently change scores and pick the wrong layout. The wanted outcome is scoring up to a chosen maximum length that always gives the same scores as the plain pair-by-pair rules, including at that exact threshold.

The existing test checks `scoreRecordLengths` against `testing::referenceScores`, which covers lengths 2..511 only. The new scoring works on sixteen phases at a time in byte lanes and gives up on a vector once no lane has missed fewer pairs than `records - threshold`. It has two paths: one for at most 255 records, where the counts stay in byte lanes, and one for more records, which adds blocks of up to 255 into 32-bit counts. Both paths depend on how the alive check compares against `allowedMisses`, so an off-by-one there is the main risk. To compare against a simple reference for longer lengths, the reference helper takes a `maxLength` and returns a vector. The old fixed-size function then copies from it.

The test builds windows of spaces. In records from `misses` onward, every fifth byte starting at offset 3 is set to 'A', so those phases miss their first `misses` records and change in all later ones. I use `allowed - 1` and `allowed` misses, where `allowed = t - t*80/100`. That is meant to land one on each side of the mark. Whether it does depends on the threshold the scorer uses, which I should confirm. Lengths 700 and 1500 in 9000 bytes, and 37 in 6000, give few records. Length 20 in 6000 gives 300 records, so it takes the many-records path. Short lengths are scored up to 300, and long ones up to `kMaxWholeTableLength`.

I also add a structured window and the start of a real dBase table, so that ordinary data is checked as well. Each failure message gives the window's index.